A long fade started through the Animator goes wrong if the widget's opacity effect changes while it runs. When code replaces the effect, drops it with setGraphicsEffect(nullptr) or deletes it, the fade can stop without its completion ever running, so a widget meant to hide after fading out stays visible. A second fadeTo started before the first ends can also end up animating an effect that the first fade's completion then throws away. A fade should always end cleanly, run its completion once, leave the widget with whatever effect it has then, and print no warnings.

Right now fadeTo fetches the widget's opacity effect and builds a QPropertyAnimation on that effect's "opacity" property, parented to the widget. The end value that applies at time scale 0 is a lambda holding a raw pointer to the effect. run() finishes any running animation of the same kind before it starts the new one. All of this assumes the effect lives as long as the fade, and callers break that assumption. A bar that drops its effect once it is shown is one example. Another is setGraphicsEffect with a new effect, which deletes the old one.

When the effect dies, the property animation loses its target. It most likely stops without finishing, so the completion never runs and the end-value lambda is left holding a dangling pointer. The order of operations in a repeated fadeTo is also wrong. It fetches the effect first and only then lets run() finish the previous fade. If that earlier completion drops the effect, the new animation is already bound to a dead object.

My plan is to finish the running opacity fade at the very start of fadeTo, before I look up the effect. To share the code, I'll pull the "finish a running animation of this kind" step out of run() and give the opacity kind a named constant. The animation becomes a QVariantAnimation owned by the widget. It starts from the effect's current opacity and writes each value through a connection that uses the effect as its context, so the writes stop when the effect goes away. The end value goes through a QPointer. When the effect is destroyed, I end the fade by finishing the animation, which fires the completion. I post that to the main queue with the animation as context instead of calling it inside destroyed, for two reasons. First, when the widget itself dies, its children go with it, and the queued call should vanish along with the animation. Second, running a completion in the middle of setGraphicsEffect invites reentrancy. The header comment should say that the fade ends on the next turn of the main loop.

Edge cases to cover: a replaced effect keeps its own opacity, 0.6 in the test. A dropped or deleted effect leaves the widget at full opacity. A second fade must run its predecessor's completion synchronously and then fade on a fresh effect.

The tests should loop over the replaced, dropped, deleted and faded-again cases during a 10-second fade out that hides the widget. For each case they should wait for the completion, check that the widget is hidden and has the expected opacity, and check that a WarningLog stays empty. A second test should start a fade in whose completion drops the effect, then start a 50 ms fade to 0.25. It should check that "in" runs at once, "out" runs later, the final opacity is 0.25, and no warnings appear.